New tests need to check that the move planner and its solver finish every call quickly, even on extreme or arbitrary inputs, and that they do so under the thread and address sanitizer builds too. Today only one test file knows how much the sanitizers slow things down, and there is no shared way to measure a call's own cost or to summarise many timings. Every test file should be able to use these.

Right now the shared test helper header offers only elapsed wall time and hex text. The sanitizer slowdown (25 under thread sanitizer, 10 under address sanitizer, otherwise 1) is defined locally in the random-moves test file. Two new tests need it as well: the solver bound test and the extreme-moves test. So I move it into the common header inside qz::test, and the random-moves file takes it with a using-declaration. The GCC macros __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ stay as they are.

For timing I read CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than steady_clock. A 1 ms bound on wall time would fail whenever the machine is busy, while thread CPU time counts only the call's own work. I return nanoseconds as int64. I also add a small spread struct and spreadOf, which give the median (via nth_element) and the maximum of a timing vector. The vector is taken by value so that the caller's copy stays untouched, and an empty vector gives zeros. The tests should then assert that the maximum stays below 1 ms scaled by the slowdown, and should log the median for context.